The stamps import log is rewritten differently from the program's other whole-file writes. If a run is killed mid-write, it can leave a half-written copy beside the log that nothing removes. The log should be replaced the same way as every other file the program overwrites, so interrupted writes are cleaned up consistently.

Today GrabarLog builds the bytes with LineasWindows plus a final CR LF, opens a QSaveFile on the log path, writes and commits. That keeps the old log intact when a write fails, but it is the bare Qt class. The disk-copy and P540 copy sites currently call QuitarCopiasAMedias before their own QSaveFile, and I am moving all of them, and GrabarLog, onto the shared ArchivoReemplazo from platform/ui/Sistema.h. Having each caller remember a cleanup step is what let the log writer drift. The helper probably does both the leftover cleanup and the write-beside-then-rename, though I still need to confirm that in Sistema.h.

ArchivoReemplazo keeps the open, write and commit calls that GrabarLog makes, so its return value still means what it did. I drop the QSaveFile include and add the Sistema.h include. A test should pin down two things. Writing the log still produces exactly the CR LF lines plus the trailing CR LF. A leftover partial copy beside the log does not survive a later successful write.